Cancelling a JPEG 2000 load today only takes effect at the next progress report. On a large image the decoder can keep running long after the user asks it to stop, and the load still returns as if it had succeeded. Cancelling from any thread should end a running decode promptly, at its next tile, strip or read. The load should then return 0 and not hand back a partly decoded picture.

Right now TJPEG2000_IO relies on the base class's CancelOperation, which just sets FCancel. That flag is seen only when the component reports progress. hb_jpc_decode has no way to hear a stop, so a long decode runs to the end. The decoder entry point now takes a std::stop_token, so I'll give the component a std::stop_source, FStop, and pass its token in. Each load gets a fresh source so an earlier cancel can't poison the next load. Because CancelOperation may come from another thread while a load is replacing FStop, a mutex, FStopLock, guards both the swap and request_stop. CancelOperation still calls the base version so progress-based cancelling keeps working.

After the decode returns I check the token. If a stop was requested, whatever image came back is discarded and EAbort is thrown, because a cancelled decode isn't a picture. LoadFromFileInTo has to pass the 0 through instead of returning the file size, and its comment should say so. A caller holding its own stop token can tie it to the component with a std::stop_callback.

Tests should cancel mid-decode from another thread and expect 0 and no bitmap. They should also check that a cancel before one load doesn't carry over into the next.